When the user changes the biomorph by clicking, pressing keys, or letting Repeat run, the rest of the window is not told the document may have changed, so anything that depends on the current morph goes stale. The window should be notified after each such action so it stays current.

Right now the view forwards mouse presses, releases and key releases to the current mode handler through Handler(), and CRepeatDriver::Step advances the mode and records a fossil. None of these tells anyone outside the view that the document may now differ. Each mode can change the current morph in its own way, so chasing every mutation point inside the modes would be scattered and easy to miss. I'll add a documentChanged signal on CQuorvaleView and emit it from the few places where user input or a Repeat step finishes. Listeners, probably the main frame, can then refresh.

I'll emit it whether or not the handler consumed the event, for example after a release that falls through to QWidget. Extra emissions are harmless if listeners only refresh. The mouse press emits only after the handler runs, not on the early-return path. A test should check that a left click emits the signal twice, once on press and once on release, and that a key release and each Repeat Step each emit it once.